The sweep report computes and formats its results in one step, so the sweep cannot be run without producing text. Other consumers, such as benchmarks or future studies, need the per-value summaries directly. Sweeping should return results, and writing text should be a separate step.

Today, WriteText handles the sweep case with WriteSweep(Device, Options.Setup, Options.Sweep). That call steps the parameter, evaluates each setup and writes the rows all at once. The report headers are also moving toward a split between computation and text: summarytext, sweeptext, evaluationtext and plotfile replace reportplot, reportsummary, reportsweep and reporttable. The setup type is becoming TEncoderSetup, and the sweep now names a typed parameter where it used to name an option string. So I run the sweep first with RunSweep(Options.Setup, Options.Sweep). It returns one TEvaluationSummary per value. I then hand the sweep and those results to WriteSweep, which only formats them.

In this file I swap the includes to the new headers and change that one call. The benchmark and the option parser have to move to TEncoderSetup and to the typed Parameter at the same time. A test should pin down that TSweep::Value hits From and To exactly at the first and last index. It should also check that RunSweep returns Steps summaries, so the text output stays unchanged.